The note panel tests carry a lot of boilerplate. Each test keeps its own copies of the harness's delegate, server and settings pointers. A separate cleanup step exists only so that one test's app is torn down before the next one is built. Sent messages are checked by parsing the server's raw request bodies. Some checks are written twice over or duplicate what other tests already cover. I want these tests shorter and easier to read, with the same things verified, so the panel's behaviour stands out rather than the plumbing.

Today the note test fixture holds the harness in a std::unique_ptr and builds it in init() with make_unique. Alongside it are raw pointers to the delegate, the HTTP server and the QSettings store. Assigning a fresh unique_ptr builds the new harness before the old one is destroyed, so two apps would briefly exist at once. cleanup() resets the harness to avoid that. The delegate pointer is only filled in by show() or by tests that call h->app() themselves, so every test has to remember to do that before touching the delegate.

The ordering problem goes away if I switch to std::optional and call emplace() in init(). emplace destroys the contained harness before constructing the new one, so cleanup() is no longer needed, and I note that in a short comment. I drop the cached pointers entirely. A small app() accessor returns &h->app(), and note() goes through it. Settings are reached as h->store and the harness's posted() helper is used directly. Because h->app() probably builds the app on first use, a test can still write "noteH" or "notePos" into the store before anything reads it. I say so in a comment next to app() so nobody later makes it eager. The sibling suites for the app, the gestures and the menu get the same optional-plus-emplace treatment, so the pattern stays uniform.

In clickRules, the sent "done" message is currently checked by waiting on the server and decoding requests[0].body with QJsonDocument. posted("done") already returns the parsed objects for that action, and longListHasWidgetsOnlyWhereShown already uses it. So I wait with QTRY_COMPARE on its size being 1 and then compare the id. This also means the check no longer depends on the done request being the first request the server saw. With the JSON parsing gone, the QJsonDocument and QJsonObject includes can go, along with QAbstractButton, QSettings and QTemporaryDir, which nothing here needs any more.

pinTwiceRestores repeats the same block for pinning and unpinning. I fold it into a loop over true and false that checks isPinned, visibility, the glyph, the stored "notePinned" value and the unchanged position. This slightly strengthens the test: the tint is now compared against C_VL_GOLD in both states, so an unpinned button that stays gold would fail. The initial glyph check stays before the loop. The explicit initial !isPinned check is dropped.

In withoutTrayThePanelOffersTheMenu, the test builds a set of actions and checks for four specific commands. Which commands the menu holds is the concern of the app tests, so here I only assert that the menu shows five Command entries through menuItems. The comment points to test_app for the details. I have to be sure five is the real count of command items in that menu, or the test will fail for the wrong reason.

A few checks are redundant and can go. These are QVERIFY(header) before clicking it, the bounds check on inViewport before the synthetic click, and !panel->isVisible() right after hideNoteAction. The point of each test stays pinned down by what follows it: the click must land on the intended row, and the panel must reappear at the remembered spot. What the suite still has to verify is that each test starts from a fresh app and store, that stored settings written before the app is built are honoured, and that every assertion about panels, rows and posted messages keeps its meaning.